The grid additions test file orders its includes inconsistently. Its own header sits in the middle of the project includes, and "savio/spssfio.h" comes before the "forms/" headers. The includes should follow the project's usual ordering, so the file reads like its neighbours and header self-sufficiency gets checked.

At present the test pulls in "forms/grid_additions.h" in the middle of the project block, after the find bar and go to dialog headers. It also lists "savio/spssfio.h" first, ahead of the "forms/" headers, which breaks alphabetical order. Because the gtest and Qt headers come before grid_additions.h, that header could quietly depend on something they provide and still compile. Putting the header under test first, on its own line ahead of gtest, makes it the first thing the compiler sees in this file. Any missing include inside it would then surface here.

The rest of the project block then sorts alphabetically. The "forms/" headers come first, then "savio/spssfio.h", then the "tests/" support headers. This is include ordering only, so no behaviour or test expectation changes. The existing tests simply need to still build and pass. If grid_additions.h fails to compile standalone, it needs its own includes fixed, which may still need a look.